Importing a Logstash pipeline where one plugin has a very long id and many options holding the reserved "@{orvelle}" text produces a huge warning report. Each option's warning seems to carry the full key, id included, so the output grows with options times id length. Each warning should show the key cut short, keeping the report proportional to the input.

The warning for each option that contains "@{orvelle}" probably names the option by its full key path, and that path includes the plugin's id. With a 20,000-character id and 2,000 such options, every warning copies the id once more, so the report reaches tens of megabytes from an input of about 70 KB. The Beats and TOML importers have the same kind of defect. Their answer is to show the key as a literal in the message cut to a bounded length with an ellipsis, and to build each warning only from that cut text so the long key is not copied per value. I want Logstash to work the same way so that all importers agree.

Edge cases are ids just under or just over the cut length, and keys that end in the middle of a multi-byte character. The cut has to land on a character boundary. The test should run convert_file on a mutate filter with a long id and 2,000 such options, expect at least 2,000 warnings, and cap their combined size at a small multiple of the input, about 150 bytes per warning rather than 20 KB.